The presentation test helpers and the tests built on them do not follow the project's formatting conventions. Class braces sit on their own line, pointer and reference markers attach to the name (`T *x`, `const std::string &s`) rather than to the type, and a few lines run past the column limit. These files stand out from the rest of the codebase and add noise whenever the formatter is run over them. Bring them into line with the project's style so later diffs carry only real changes. Behaviour must stay exactly the same.

The PresentationTest fixture header declares its helpers in the old layout. The opening brace of the class sits on a line of its own, and every pointer or reference binds to the identifier: the `port` and `folder` parameters of WriteSettings, the `TMainForm &` returned by CreateMainForm, ShowMainForm and Form, the `show` callback of ShowOnServedPort, `const char *` in Child and Text, and the `line` parameter of WithoutStamp. The house style puts the marker on the type and the brace on the class line. I want the formatter's output and the source to match, so that running it reports nothing.

I only touch whitespace and placement. I do not rename anything, reorder declarations or tidy up comments, because that would mix real edits into a pure formatting pass and make review harder. The Child template keeps its `findChild<T*>` call with the same semantics. The companion source file needs the same treatment so its definitions match the declarations. That includes the QRegularExpression in WithoutStamp: its pattern string must stay byte-for-byte identical when the line is rewrapped. The derived fixtures, such as the backup-menu and notification tests, need it too. In those, over-long expressions like SizeShown and ProgressShown are split across lines, and long expectation lines are rejoined or split to fit the limit.

The one real risk is splitting a string literal. Adjacent literals concatenate, so splitting "will be a " into "will " and "be a " must keep every space, or the expected activity text changes. No new test is needed. The existing suite passing unchanged is the check that behaviour and the expected message strings survived.